The command-line export tool's source no longer matches the project's formatter style. It packs two option-table entries per row and puts whole case bodies and if/else branches on one line. Several lines run past the width the formatter enforces. Other tools in the tree are just as inconsistent, for example using four-space indentation where the rest uses two. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

Right now this file is written in a compact, hand-laid style. The long-option table in kLongOptions pairs two entries per line, with padding so they line up in columns. Inside parse_options, most switch cases fit on one line, such as `case 'o': o.out = optarg; break;`. A few usage_error calls, the `'m'` range check among them, go well past the line width. redirect_library_messages chooses its sink and its stdout buffering with one-line if/else chains. The closing fprintf about unreadable records wraps its arguments by hand. The formatter lays all of this out differently, so anyone who runs it over the file gets a large diff they never asked for.

The cause is that this code, and code in other tools, was written or edited without the formatter being applied. The command-line code in the synthetic-capture tool uses four-space indentation inside its enum, structs and parsing helpers. The decoder front end has the same packed option tables and one-line cases. The capture tool has stray comment alignment and an option table whose last rows the formatter packs differently. I want the whole set brought to the formatter's output in one pass, so that later changes show only real edits.

I could hand-tune these spots or fence the option tables with formatter-off markers to keep the two-column look. I'd rather not do either. Exceptions scattered through the code are a standing invitation for drift. Hand layout is exactly what got out of sync in the first place. Letting the formatter own every line is the only approach that stays stable, even though the option tables get longer at one entry per line.

The main thing to check is that nothing changes meaning. Splitting `"cannot tell the format from '" + o.out + "': end it in ..."` across lines keeps the same concatenation. The wrapped fprintf still relies on adjacent string literals joining, so the message text stays byte for byte the same. Every case in the switches keeps its statements and its `break` or `return` in the same order, including the -1 returns for `'V'` and `'h'` and kExitUsage for the default. The one change that looks odd is `struct stat st{}` becoming `struct stat st {}`, along with the matching `struct sigaction sa {}`. The formatter seems to read the elaborated type specifier as the start of a struct body and adds a space. It is still value-initialisation of a local, so fstat, stat and sigaction get zeroed structures exactly as before.

Nothing beyond the formatter's own output needs to change. I should run the same formatter configuration over the other tools so the tree is consistent in one step rather than piecemeal. The decoder's `optind = 0` reset and its verbose_flag handling keep their statements as they are, and I'll confirm that before I'm done.

For tests, existing behaviour is what has to hold. The export tool should still print `csi_export` followed by the version, and the usage text and every error message should be unchanged. The exit codes for bad `--format`, bad `--data-format` outside 1..5, and a missing `--out` should stay the same. Whatever tests already cover these tools should pass untouched. What would actually pin this work down is a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again. I'll probably propose adding one, since nothing like that seems to guard the sources today.